The IMEI/serial-code entry dialog used by the movement editor has no tests. The engine-level editor for IMEI rows is covered, but the dialog on top of it is not. That dialog borrows the editor's reader port, reads from a serial reader or a keyboard wedge, proposes check characters, and refuses to close until every code is entered. Its rules are easy to break without anyone noticing. I want tests that pin down how it behaves in reader mode, typed mode and when editing an existing row, on every database engine, so later work on the reader and barcode code cannot quietly change it.

The existing fixture only checks how IMEI rows are stored: records, links and deletes through the editor, and the `table()` dump. Nothing opens `CImeiDialog`, even though it holds most of the user-facing rules. It decides when to end at once, when to borrow the reader port from its parent, how to build a code from partial serial reads, when to propose a check character, and whether Save, Cancel, Escape and Enter may close it. The reader code around it is being reworked, with barcode drawing moving into `CBarCodeWnd`, so now is the time to fix these behaviours in place.

I will derive a dialog fixture from `ImeiTest` so it runs under `VORNA_INSTANTIATE_ENGINES`. It clears the profile on set-up and tear-down, inserts one article marked `Imei`, and sets the reader port to "Keyboard" by default. A `prepare` helper fills the dialog's public members: session, article id, tipo, remaining count, sub-movement id, parent, and the output code and id lists. The parent is a small `CMsgTarget` fake. It records each `WM_BORROW_LETTORE_DLG` wParam, so a test can check that the port is lent (1) and given back (0) in that order. Faking the parent is easier than building a real movement editor, and the borrow protocol is all the dialog uses it for.

The early exits each get a case. With nothing remaining, which is what a fractional quantity like 0.9 comes to, the dialog should reject and never touch the port. With an article id that does not exist, it should still reject, but only after borrowing and returning the port. That asymmetry is what the test should hold to.

For reader mode I will use the pty pair and call `OnTimer` by hand rather than wait on the timer. "1234" followed by "567\r\n" must give one code, 1234567, exactly as scanned, with no check character. Turning reader mode off must leave the next scan in the field without adding it to the list until `OnInsertCode`. Accepting must fill the output list, store the rows, return the port, close it, and write the last mode back to `LetBarImei` as 0. `MessageRecorder` should see no messages.

Typed mode runs with the keyboard port, so no port should be open. Typing "123" must propose a fourth character, selected. Return must take the proposal back and must not close the dialog. Accepting with one code still missing must show "You must enter at least 1 barcode!" and keep the dialog open. Cancel must leave the table and the output list empty.

For an existing row I will seed two records and open the dialog on sub-movement 1. Both codes must be listed, the first selected, remaining 0, and Cancel disabled. Escape must not close it. Delete asks "Do you want to delete selected barcode?" each time: No keeps both codes, Yes removes one and raises remaining to 1. A code too long for a check character is inserted as typed. The stored table should end with the kept code and the new one. The dialog's accessors (`codeList`, `codeField`, `remainingLabel`, `cancelButton`, `descriptionLabel`, `readerMode`, `isPortOpen`) and its slots need to be reachable from the test. I still need to check that each one exists with these names.